The comment on the typedef for reading a file-spec preference says the output is a new "file specification". That wording blurs whether the caller gets an opaque handle it owns. Callers need to see plainly that they receive a handle they must release with PGPFreeFileSpec.

The typedef PFN_PGPsdkPrefGetFileSpec takes a PGPContextRef, a PGPsdkPrefSelector and a PGPFileSpecRef pointer for output. Its comment says *outSpec is "a new file specification, freed with PGPFreeFileSpec." A reader could take "file specification" to mean a path or some plain data. The value is really a PGPFileSpecRef, an opaque handle, and the caller owns it and must free it. I will reword the comment to say "file spec handle". That matches the Ref naming and the free function. Nothing about the signature or its behaviour changes; only the comment does.

I could add more detail, such as what to do when the call fails. The surrounding comments are short one-liners, though, and I do not want to claim behaviour I have not checked. So I keep the edit to this one wording. Other comments in the file that describe Ref outputs probably deserve the same look for consistent wording. Since this is comment-only, there is nothing for a test to pin down. A build just confirms the header still compiles.